Drawing a frame asks the min/max pyramid for the span of about a thousand pixel-column stretches, far apart in a long run. Each query waits on memory by itself, which makes frames slow. It should be possible to ask for many stretches at once and get each one's span exactly as a single query gives it, so the memory waits can overlap.

Today the line drawer's Columns walks its steps and, for each pixel column with two or more points, calls Extremes. Extremes calls trace_.Pyramid().Over on one stretch at a time, and each call stalls on memory before the next one can begin. I plan to split the drawer into two passes. The first collects every column's interval. The second takes all their extremes at once. The pyramid then gets a second Over that takes a span of Stretch values and returns one ValueSpan per stretch. Inside, a shared Cover helper splits a stretch into the loose ends it walks and the blocks it takes whole, so the memory for the stretches ahead can be requested while the current one is worked out. I am not adding a cache, because the stretches are far apart and a cache would not help.

The batched answer has to match the single-stretch answer exactly. That includes empty stretches, stretches inside one block, NaN runs, and repeated extremes. The existing test already walks every alignment one query at a time. I will also collect each stretch and its walked span in that same test, then compare the batched Over against the whole list for each size.